Several source files each define their own small scoped-lock helper for the thread-safe linked lists, with slightly different shapes (one takes a reference, another a pointer). The download listing command should use the project's one shared scoped lock instead, so list locking is written the same way everywhere.

Right now viewDownloads relies on a private ListLock struct in an anonymous namespace. It takes an LLsafe reference, calls lock() in the constructor and unlock() in the destructor, and it is held around the LLView walk of theDLPool.getDownloads(). The same struct is copied in the pool code and, in pointer form, in the GUI controller. I'll remove the local copy and hold an i4_lock from i4min/threads/linux/i4_lock.h instead. That guard takes a pointer, so I pass &theDLPool.getDownloads(). The list comes back as a reference, so that address is never null and I need no null check here.

The scope stays the braced block around the counter and the loop. The list is locked for the whole walk and released when the block ends, exactly as before. The other users move over the same way; the MetaList pair locking probably goes through the same guard via a small struct that has lock() and unlock(). A test should check that the listing still prints every download and that the list is unlocked afterwards, so a later lock on it from another thread does not block.